Every window class in the app (the saver window, hint window, count panel, overlay) keeps its own raw HWND member and repeats the same handle bookkeeping. That duplication should go: each class should share one common owner of its window handle, so handle management is consistent and easier to maintain.

SaverWindow holds its own `HWND hwnd_ = nullptr` next to `instance_`, `boxOwner_` and `saver_`, and it privately derives from SaveHost. HintWindow, CountPanel and OverlayWindow each carry an identical `hwnd_` field. The platform layer already has a shared window helper in platform/Window_win32.h, and the other classes are moving onto a common `WindowOwner` base from it. SaverWindow should follow so that all of them handle the handle the same way.

I'll make SaverWindow publicly derive from `WindowOwner` alongside its private `SaveHost`, include platform/Window_win32.h, and drop its `hwnd_` member. SaverWindow's .cpp still needs a look. Wherever it assigns or reads `hwnd_`, that code must now go through what `WindowOwner` provides, and I should check that base's member names line up. Destruction order matters too. The base is torn down after `saver_`, so I need to confirm it destroys the window safely after the saver has gone. A test should pin down that the saver window is still created, reports its handle, and destroys it exactly once.